Requests with a few readable flaws are answered badly or not at all. A '?' in the user part of a URI, where RFC 3261 allows it as a plain character, is taken for URI headers. That rejects a bare From or To addr-spec and faults a sip or sips Request-URI as "Headers in Request-URI". A From or To with blanks inside the bracketed URI, or a top Via with stray semicolons, leaves nothing to address the answer. The fault should still be reported, but whatever can be read should be used so the sender gets a proper reply.

Two checks decide whether a URI carries headers by looking for any '?' in the string. `name_addr_ok` refuses an addr-spec without angle brackets if it holds a '?'. `read_request_line` faults a sip: or sips: Request-URI the same way. The user part of a SIP URI allows '?' as an ordinary character, so something like sip:a?b@host trips both checks even though it has no headers. I want one helper that searches for '?' only from the last '@' onward, or from the start when there is no '@'. Both call sites then share it. Fixing each site separately would let them drift apart. With this helper, sip:a?b@host passes, while sip:a@host?subject=x is still refused in both places.

The second issue is recovery after a header fault. For From and To, `sip_msg_read` already notes the fault and retries with `without_display_name`. That function keeps the bracketed URI and everything after the '>', so a bad display name still leaves the URI and tag usable. A URI with blanks inside the brackets fails `name_addr_ok` too, though, and the retry hands the same blanks back. I'll have `without_display_name` drop spaces and tabs between '<' and '>' and rebuild the brackets around the result. The tail after '>' stays untouched, so parameters such as the tag carry over. The comment should say it also covers an addr-spec that cannot be read.

Via needs similar treatment, but only for the top one. Past the top Via, a Via that cannot be read costs no answer, and that stays as it is. The answer is routed by the top Via, though. So when a Via fails and `msg->vias` is still empty, I'll retry with a tidied form. It keeps only the first value up to the first comma, collapses runs of ';' directly next to each other, and strips trailing ';' and blanks. If that scans and `osip_take` accepts it, we continue; otherwise we fall through to the existing path. The retry drops any later comma-separated values in that header line. That is a loss I accept to get an address. A ';' separated from the next one by a blank is not collapsed, so that form still fails.

I won't loosen the scanners themselves. The fault is still told through `note`, and the message is still marked faulty. Only the addressing of the reply improves, and the parsers stay strict for everything else. Alongside this, the Content-Length check elsewhere now parses any value up to 4294967295. It reports one above `SIP_MAX_PKT_LEN` as "Content-Length Beyond the Message" instead of "Bad Content-Length Header". That is worth checking against the same tests.

Tests should pin these cases down:
- A bare `From: sip:a?b@host` is accepted.
- A bare From with headers after the host is still refused.
- A Request-URI sip:user?x@host gets no headers fault.
- `To: <sip:bob @host>;tag=1` is noted as a fault yet still yields a reply carrying the tag.
- A top Via like "SIP/2.0/UDP host;;branch=z9hG4bK1;" produces a fault note and an answer addressed to host.
- A bad second Via still costs nothing.